A request path containing an escaped control character is quietly rewritten today. "a%09b.txt" decodes to "ab.txt" and serves that other file. A directory listing that holds a file named with a tab links it by a URL that reaches a different file, and a delete form could remove the wrong one. Such paths should be refused with 400 and never mapped to another name. "+" should still decode to a blank.

Right now UrlDecode drops some decoded bytes. A "%09" disappears from "/a%2Bb+c%20d%09e", which comes out as "/a+b c de", and a malformed escape like "%zz" is dropped. The name that reaches the file lookup is therefore not the name the client sent, and two different requests can land on one file. Stripping the bytes inside the decoder hides the problem from every caller. I want the decoder to keep every byte it decodes, with a bad escape such as "%zz" becoming 0. A separate check, HasControlCharacters, then covers 0x00 through 0x1F and 0x7F. Callers can refuse a name outright instead of finding some other file. In the connection's Answer step I add that check on request_.path while the status is still 200, before the request body is handled, so a form posted to such a path stores and removes nothing.

Other places are affected. The "a.txt%00.jpg" traversal case now expects 400 instead of 404, and the parser test expects a real tab in "/a+b c d\te". The listing probably has to skip files whose names contain control characters, because their links would be refused. The delete handler also needs a look so it cannot remove "ab.txt" when asked for "a%09b.txt". Unit tests should pin the kept NUL from "%zz" and "%00", with explicit lengths because of the embedded zeros. They should also show that ordinary text and UTF-8 bytes like "\xC3\xA9" pass the check.